The decode benchmark's throughput comparison against ffmpeg is unfair. A single `--threads` value, defaulting to the machine's hardware concurrency, sets the thread count for both ffmpeg and the library, so the library never runs with its own default threading. The CPU-per-picture ratio therefore does not show how the library behaves as shipped. I want ffmpeg to run at a small fixed thread count. I want the library measured at its own choice by default, and, separately, at the same forced count as ffmpeg. The header comment and the clip summary line should say which thread counts were used.

Right now `main` sets `threads` from `std::thread::hardware_concurrency()`, and `--threads` can override it. That one value goes to `ffmpegFps` and to every `libraryFps` call in the throughput section. The summary line prints it as "decoder threads". On a large machine both decoders run very wide. CPU per picture at that width mostly measures threading overhead, and the library's own thread heuristic is never exercised.

The fix is to separate the two counts. `threads` keeps its flag name and stays ffmpeg's count, with a fixed default of 2 so results are comparable across machines. A new `--lib-threads` option sets the library's count. Its default is 0, which I take to mean "let the library choose". I need to confirm that `libraryFps` passes 0 through to the port so the library picks its own count and does not try to create zero threads. If 0 is handled some other way, this default is wrong.

With only the default, the ratio would mix two effects: different thread counts and different decoding cost. So I also want one row where the library is forced to the same count as ffmpeg. I'll give `Case` its own `threads` field. Most rows use `libThreads`. One extra row, the 960x540 BGRA target, uses `threads`, and its label gets the suffix " (N threads)". Because that label is built at runtime, `what` becomes a `std::string`, and the print call uses `c_str()`.

I considered forcing the count on every row, or adding a second full table. Both would double the runtime, since each case already runs best of 3, and one forced row is enough to separate the two effects. I picked the 960x540 target for that row because it is a cheap render path. The forced label is no longer than the longest label and fits the `%-34s` field, so that row's columns will line up with the others. The summary line now prints both counts, showing "its own choice" when `libThreads` is 0 and the number otherwise. The `std::to_string` temporary only lives until the end of the printf call, which is long enough.

Other parts still need a look. The latency and four-stream sections use `threads` further down. With its meaning narrowed to ffmpeg's count, those sections probably should use `libThreads` instead. Otherwise they silently switch from hardware concurrency to 2. The argument loop reads flags in pairs, so the new flag fits without further changes. The file's top comment should describe what is actually measured, including the new option, because users learn the flags from there.

To check the result, I'll run with default flags and expect five library rows, one labelled "(2 threads)", and a header reading "ffmpeg threads 2, library threads its own choice". Then I'll pass `--lib-threads 4` and confirm the header shows 4 and the non-forced rows change while the forced row stays at ffmpeg's count. Passing `--threads 1` should change the ffmpeg row, the forced row, and the header line together.